When an IFD offset points back to an IFD already read, or into the middle of one, the reader reads its entry count before it notices, so it may report the wrong problem. The header comment on memory also overstates what the code enforces and misses one reason. The reader should reject such offsets first, and the comment should match the code.

Today ReadIfd checks only that the offset lies in the file, then reads the count n. It rejects n == 0 and any n above (size_ - header_size_ - count_size_) / entry_size_. Only after computing next_at and end does it look in extents_ with lower_bound for an IFD at the same offset or one that overlaps. So a link back to an IFD already read, or into one, is first judged by the count it happens to land on. It can fail as "no entries" or "too many entries" instead of "read already", and each such link costs a count read. I want the same-offset and starts-inside checks moved before the count is read, using upper_bound and its predecessor in extents_. After the table end is known, only the check for a later IFD starting before end remains. With that order, the count bound can simply be size_ / entry_size_, still checked by division so it cannot overflow.

The header comment has to follow. It should say the 32-bytes-per-byte-plus-4-KiB limit applies to memory held at once, and that the test measures the hostile shapes rather than proving the limit. It should also add the missing reason: no entry table is read for a count the whole file could not hold. Tests should pin down that a repeated offset reports "read already", that an offset inside an IFD reports an overlap, and that the hostile files stay within the stated limit.